Over a serial link, the library's waits count only the plain time-out. The time that a request and its reply spend on the wire is not counted, so a slow line can time out on exchanges that are healthy. The waits should add that wire time on serial links, and sockets should behave as before. The HELLO reply also grows from 28 to 32 bytes to carry version information. The fault tests over both kinds of link need to stay meaningful after these changes.

On a serial link, Connection currently waits only for the configured time-out. A large reply at a low line rate can take longer than that on the wire alone. I am making the deadlines add the wire time of the request plus the largest reply it can bring, and that wire time is zero on a socket. This breaks ALateReplyIsNotTakenForTheNextOne. It sets a 150 ms time-out and has the peer answer after a 300 ms delay, assuming the reply arrives late. Once the serial wait grows by the wire time of a maximum-size reply, 300 ms may fall inside the window, and the test would then see an on-time reply. I am raising the delay to 800 ms so the reply stays late on a serial link too. I prefer this to shrinking the reply allowance in the test, because the test should exercise the real deadline.

The HELLO reply grows from 28 to 32 bytes, so the cut points in APeerClosingAtAnyByteGivesConnectionLost shift. The handshake-failure branch must become cut < 32, and the list of cut points has to cover the new ends: just before, at and after 32 inside the HELLO frame, then the same around the ring-buffer reply that follows, all moved by four. I am also adding a few more interior cuts at 15, 17 and 20. The 2000 ms bound on koc_CommOn stays as it is.